The drill needs to read every row's grade as a number and to change the grades of many rows in one go, marking the rows it touched with a plus mark. Today there is no cheap numeric grade for a row, and the plus mark is not one of the marks a row recognizes. Long lists should stay fast, and a bulk grade change should leave the list flagged as modified.

A row keeps its grade compactly. When `m_note` is below 10 the digit itself is the grade. The value `kNoteAlsText` means the full text lives in the row's `Zeilenzusatz`. `note()` hands back a string, so reading a number through it means building or fetching a string and parsing it for every row, and the drill scans whole lists. I want the common digit case answered inline from `m_note` without parsing. Every case other than a digit goes out of line to a helper, which takes `fuehrendeZahl` of the stored text in the rare text case. Any other value of `m_note` gives 0, matching how `eingangsrangZahl` treats a cell without a leading number.

The bulk change should reuse `alleZeilenAendern` and then set `listeVeraendert`, so the change counts against the list. `zeilenmarkeSetzen` only accepts marks from its fixed list of known marks, so the new plus mark has to join that list or rows would probably not keep it. Tests should cover a digit grade, a text grade with a leading number, a grade with none (0), the plus mark staying on a row, and the modified flag after a bulk change.